The sauna physics tests reach into the internal ODE world to measure how far the ragdoll's joints have separated, using their own private helper. Tests above the physics layer should read this through the physics system's public face, and that measurement needs its own test.

Right now the sauna physics test includes physics/PhysicsWorld.h and keeps a local jointGap helper that reads hinge anchors, and treats every other joint as universal. It then loops over world->joints itself. That breaks the rule that only physics/ sees the ODE world. I want to move the measurement behind PhysicsSystem as a query, next to ragdollPart and roomObjects. It should return the widest anchor distance across all joints, return 0 with no world or a null pointer, and handle ball joints explicitly so no joint type is misread. Joint types it doesn't know are skipped rather than guessed at.

The ragdoll test fixture should pin this down in three cases. The standing figure gives a gap near zero. If I shift the head body 0.25 along x, only its one joint, the one to the neck, should open, so the result should be 0.25 within tolerance. An empty PhysicsSystem and nullptr should both give exactly 0. After that, the sauna tests switch to the new query.